When a file is read from a raw disc image, a sector that is not of the image's kind is taken at the image's offsets anyway. An example is a Mode 2 Form 2 sector in a Form 1 image, or a sector with a bad sync. The file's bytes silently come out as noise. The read should stop at such a sector, and the user should be told which sector it was, in an error line.

Today ByteSource::read_sectors reads up to kRawSectorsARead raw sectors at a time into a shared buffer. It memcpy's each sector's user data out from sectors_.position(0) without looking at the header at all. A sector whose sync, mode or Form 2 submode bit differs has its data elsewhere, so we return garbage as if it were good. I will check each whole raw sector with raw_sector_is before copying. At the first mismatch I stop and return what was done so far, and I record that sector's number. Only the first bad sector is kept, so a later read cannot overwrite it.

The buffer is a shared_ptr so that copies of a source share it. The broken state must be shared the same way, so I wrap the buffer plus the flag and the sector number in one shared struct. broken_sector() then formats the message through other_kind_problem, and returns empty for plain images or clean reads. Callers that report errors probably need to ask for it after a short read; that still needs a look. A test should pin down a Form 2 sector partway through a file: the read returns exactly the bytes before it, and the message reads "sector N is not Mode 2 Form 1".